Resume records for partial downloads are stored only under the file's name. Two downloaders that write to the same store, or a file name that recurs across different downloads, can therefore read, overwrite or erase each other's progress. Each downloader should have its own records in the store. Records already written under the bare name should remain readable and clearable where that is wanted.

At present ResumeStore::progress reads keyOf(name, task) straight from m_settings, record writes to that same key, and forget removes the group called name. The only thing that identifies a record is the plain file name. Two downloaders that share one settings file, or that download files with the same name, therefore collide. I plan to give the store an optional key and put keyed records under a group of the form "downloads/<key>/<name>". An empty key falls back to the bare name, so a store that never gets a key behaves exactly as it does today. I would rather keep a single store with namespacing than give each downloader its own ini file. setResumeStore already provides that separation for the updater, but the launcher's per-user settings are shared.

Migration needs care. Progress written before this change sits at the bare name. With alsoUnkeyed set, progress falls back to the unkeyed value when the keyed value is zero, and forget clears both locations. Writes always go to the keyed group. The downloader gains setResumeKey, which passes the key through to the store. Tests should pin down four cases: keyed isolation between two keys, the fallback read only when alsoUnkeyed is set, forget removing the legacy entry, and the unchanged behaviour when no key is set.